Computing vertex normals for a mesh runs on a single core, so large meshes take far longer than they need to on a multi-core machine. I'd like normal computation to use every core on big meshes. The result must not change at all: each normal should match what one ordered pass over the faces gives, bit for bit, whatever order the faces are stored in. Faces that refer to a missing or negative vertex must still be ignored, and cancellation must still stop the work. Normals feed rendering and export, so any drift would be a regression.

Today `MeshData::computeNormals` makes one loop over the faces. For each face it skips any index that is negative or at least `nv`. It takes the cross product of the two edges and skips the face if the length is zero or not finite. Otherwise it normalises the result and adds it into `sums` at each of the three corners. Every 0x10000 faces it checks the cancel flag and returns false. The loop is strictly serial, which is the whole cost on a large mesh.

The obvious parallel versions all break exactness. Splitting the faces among cores and giving each core its own partial sums, then adding them up, changes the order of the floating-point additions at shared vertices. So does adding atomically into a shared array. Either way the low bits would depend on scheduling. Instead I split the vertices into ranges using `partCount` and `runParts`. Each core walks every face in order and adds only into corners that fall in its own range. No two cores write the same vertex, and each vertex receives its face contributions in exactly the order one pass would. The cost is that every core reads all faces and recomputes the normal of faces that cross ranges. That is acceptable because the per-face work is small. Below 1<<16 faces I keep a single part, since spreading work that small is not worth it.

On edge cases: the ownership test casts the index through `uint32_t`, so a negative index becomes huge and never counts as owned. A face is still dropped by the existing bounds check even when one of its corners is owned, so bad faces stay out exactly as before. For cancellation, each part checks the caller's flag and a shared `stopped` flag on the same 0x10000 stride, and sets `stopped` when it quits. That way one part's exit ends the others. I still need to confirm that after the parts finish, a stopped run returns false and leaves `m.normals` empty, because the existing cancel test expects that.

The test should build a grid large enough to pass the 1<<16 threshold. Side 300 gives 180,000 faces, and the test should assert the threshold is exceeded so it cannot quietly drop to one part. It should compute the reference with one plain pass and compare every component with exact equality, not fuzzy comparison. It needs a case with faces in order and one with faces shuffled by a seeded `std::mt19937`. The shuffle makes the order in which each vertex meets its faces nontrivial across ranges.

A third case plants one face naming index `nv` and another naming -1, to pin down that both are left out. The reference pass skips no zero-area faces, which is fine because the grid has none. `std::shuffle` needs `<algorithm>` in the test.